The batch mode of mvirda23 speaks English while the rest of the program, its dialogs and the printer and PDF errors, speaks Hungarian. Every option fault, the usage line, the full `batch --help`, each command's help, the top-level `--help` and the "needs a terminal" message should be in Hungarian, so operators who script the program read one language. The help should also explain what `--kind` selects, where `--print` puts the file when the configured printer route is PDF, and how `--to`/`--from` directories are read. Option names, command names and exit codes stay unchanged.</reasoning_effort>

Today the Parser's `set` and `parse` reject bad input through `fail` with English texts: "not a number of seconds", "not a date of the form YYYY.MM.DD", "unknown command", "unknown option: --x (cmd)", "option --x belongs before the command", "missing value", "missing command", the `--print`/`--pdf` clash, and the required-option checks for takeover and restore. `batch_usage_line`, `batch_command_help` and `batch_help` are English too, with English placeholders like DIR, RANGE, TAXID and SEC. Nothing is broken functionally. The problem is that the program talks to its users in two languages, and the printer and PDF failures already come out in Hungarian ("A nyomtató nem érhető el: ...").

I translate the strings in place. A message catalogue or locale switch would be more machinery than this program needs, because it has one audience. Every message about a bad value keeps the offending value at its end: "--wait: nem másodpercek száma: soon", "--companies: nem cégkódok tartománya: 0a1-". That way a script or a person can still see what was wrong. The option names, the command words and the `--kind` values employer, payer and both stay in English, because users type them exactly as they are. The placeholders become KÖNYVTÁR, TARTOMÁNY, ADÓAZONOSÍTÓ, MP and ÉÉÉÉ.HH.NN.

One message needs a change of shape as well as words. The unknown-option text currently tacks " (command)" onto the end. In Hungarian that reads badly, so I split it into two forms. Before any command it is "ismeretlen kapcsoló: --name". After a command it is "ismeretlen kapcsoló a(z) CMD parancsnál: --name". "a(z)" covers both article forms, since command names like ekho start with a vowel. The missing-value and takes-no-value messages put the option inside the sentence in the same way. Some lines grow longer, so I re-wrap the help text and the takeover condition to stay within the line width. The help columns that the existing test looks for, two spaces, then the code, then four spaces, must keep that spacing for codes 0 through 7.

While rewriting the help I also fill some gaps. `--kind` gets a sentence on what employer, payer and both select, with both as the default. `--print` is documented to write KÖNYVTÁR/JOVEDIG.pdf when the printer route configured in the settings is PDF. A general note says that `--to` and `--from` are read the way the program's dialogs read them, with "A:" the drive root and "D:\MENTES" below it. How that path reading actually works needs a look in the backup code, so the wording has to match it. The top-level `--help` and the no-terminal error in the main file must be translated too, or the English survives there.

Because these texts are non-ASCII, the source has to stay UTF-8. The help is printed through `printf` as bytes, which is probably fine, but the PDF and printer strings elsewhere show the terminal output is expected to be UTF-8.

The option tests should compare full message texts instead of fragments like "--xml". They should cover every branch: unknown option before and after a command, a common option placed after the command, missing values, the single-range limit for `--companies` outside takeover, bad `--kind` and `--person`, and the three required-option faults of takeover and restore. A further test should check that the usage line starts with "használat: mvirda23 batch [--dir KÖNYVTÁR] ", that the help contains "Kilépési kódok:", and that no leftover English words appear: usage, default, Options, Commands, " the ", " and ", RANGE, DIR, TAXID. A separate test should pin down the print-on-PDF-route behaviour the help now describes.